When the Preferences dialog opens while the JACK server is not answering, the device, sample-rate and port lists come up empty and nothing tells the user why. Nothing fills them later if the server comes back. The dialog should say plainly that the server is silent, in text that fits and is not cut off. The stored input and output devices should stay the choice, shown as not found. Once the server answers, the lists should fill on their own. Pressing OK should keep the stored device names rather than wiping them, so a short server outage does not cost the user their settings.

Today the dialog fills its lists once, when it opens. If the JACK backend does not answer at that moment, the lists stay empty. The stored indev and outdev probably get dropped or replaced by nothing when OK is pressed. I want the test fixture to model this. The fake JACK gets an `answers` flag and the fake audio backend a `silent` flag. The scenario sets both to simulate the silent server and flips them back partway through.

The dialog needs a static text control, `kServerSilentText` in the shell ids, that is shown only while the server is silent. It has to fit its frame. I'll check that through the ak layer: look up the `ak::Control` behind the HWND with `winlayer::FindObject` and compare `FittingSize().width` against `Frame().size.width`. That means the test now pulls in `platform/ak/Control.h`. While silent, the device lists should each hold one entry, "system (not found)", reusing whatever not-found marking the dialog already does. The sample rate and the four port lists should be empty.

For recovery I prefer a periodic re-query while the dialog is open over a manual refresh button. The user shouldn't have to do anything. So the dialog probably needs a timer, or a hook on the server-state change, that re-enumerates and hides the text once it gets answers. The test waits with `ak::test::PumpUntil` until the text is hidden. Then it expects the device lists to read exactly "system" with no suffix, and every other list to be non-empty. The refill must keep the current selection, so the stored name stays chosen rather than falling back to a default device.

Last, pressing OK after recovery must write `indev=system` and `outdev=system` back to the settings. An edge case to watch is OK pressed while still silent. The not-found label must never be saved as a device name, and the stored name has to pass through unchanged.